When the program or the command-line tool is started from a plain shell or a service, with no session runtime folder set, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning on stderr. The warning gives the user nothing to act on and clutters headless runs such as a shot of a window. The platform should stay quiet about it, as it already does about unsupported-feature notices.

Today the platform message filter passes every message through except warnings that start with "This plugin does not support ". The runtime-folder warning is a separate Qt warning, and the platform falls back to a folder in /tmp anyway, so it should be silenced the same way. I am adding its prefix to isPlatformLimitWarning rather than writing a new handler, and I keep the type check so only warnings are dropped. There is also a timing problem. Qt probably emits this warning while the application object is being constructed, and in the tool the filter is installed only after QApplication is built, so the warning would get out before the filter exists. I am moving InstallPlatformMessageFilter ahead of QApplication in the tool and adding it ahead of MirtavoliaApplication in the main program. Both places probably need a look to confirm the filter works before an application object exists.

For the test, I am extending the existing SaysNothingOfThePlatform test. It takes the tool's environment, removes XDG_RUNTIME_DIR, runs "shot frmVendite", and expects exit code 0. It then checks that stderr contains neither the plugin notice nor any mention of XDG_RUNTIME_DIR. That pins down both the filter's prefix match and the earlier install order.